The test suites repeat the same boilerplate in many places. Each one reads a file from a file system into a string with its own buffer size. Several copy the demo database into the memory file system by hand. This in-place test keeps a private lambda that lists the names in the form folder. The copies drift apart, and the small fixed buffers could quietly cut a longer file short. I want one shared way to do each of these jobs, so the tests read more simply and all behave the same.

In this in-place test, a local `listing` lambda asks `platform::NewOsFileSystem()` for the files under `dir / "BerichteLL"` and collects their names. The test uses it three times to check that only "f.bel" is left. That is after the hard-linked rewrite, after each injected fault on write, flush and open, and after each simulated crash. Other suites carry their own versions of the same chores. Some read a file through `FileSystem::Open` and `Read` with a buffer of 16, 64, 256 or 1 << 16 bytes. Two of them copy `LLUPDATE_DEMO_DB` into a fresh memory file system under "mem".

I will put these chores into the shared test support. I add a `ReadBytes` overload that takes a `FileSystem&` and uses a 1 << 20 byte buffer. I add `DemoInMemory`, which can also hand back the original files, keyed by relative path, for the journal test that needs them to compare. In this file the lambda gives way to `dir.Listing()` on the temporary directory. I need to confirm that it returns the names in the form folder "BerichteLL", not in the directory root, and in the same form as the old lambda. Otherwise the three comparisons against {"f.bel"} would change meaning.

Only the way the names are gathered changes. The `fresh` and `rewrite` lambdas, the inode check and the crash cases stay as they are. The existing assertions are the test here: after the refactor they must still pass unchanged. Stray backup or temporary files after a fault or crash should still show up as extra names. One edge to keep in mind is that the new reader is still capped, just far higher. That is plenty for demo forms, but a caller must not read a file larger than 1 MiB through it.